Status reports and capture requests on the Lunet wrapper each open and close the device connection several times: once per property read or settings call. This is slow and may churn the device link. Each of these operations should run over a single connection from start to finish.

Today ReportStatus reads the focus mode and two other properties inside one LunetResult lambda. Capture applies the remembered settings, applies the bracketing step, then calls m_Lunet.Capture(). PrepareCapture only applies the remembered settings. Each of those helpers probably opens its own connection to the control and releases it on return. A single logical operation therefore connects several times. My guess is that CLunetConnection is an RAII guard that holds a connection for its lifetime, and that nested users reuse the held connection rather than opening another.

So I'll put a const CLunetConnection at the top of each lambda, constructed with this. It lives until the lambda returns and spans every inner call. I'd rather hold the connection from outside than rework each getter to take a connection argument, because then the helpers stay unchanged. I still need to check that nesting really reuses the held connection. I also need to check that an exception thrown inside the lambda still releases the connection before LunetResult turns the exception into an HRESULT. FirePreparedCapture probably needs the same treatment. A test should count connects per call and expect one.